The peer statistics table shows a call's time as hh:mm:ss but starts again from zero after a day, so a call over 24 hours reads wrong. The fleet's summary rows keep counting hours. Both views should show long calls the same, correct way.

Today the stats table formats `peer.callTime` with its own `clockTime`. That function takes the seconds modulo `kSecondsPerDay` before printing `%02u:%02u:%02u`, so whole days are dropped. The header even documents this as "restarting after a day". `ZorvaStatRow` already has a static `durationText(qint64)` that lets the hours grow past a day and pads each field to two digits. So the same quantity is shown two different ways in the app.

I could just remove the modulo in `clockTime`, but that keeps two formatters that could drift apart again. Instead I'll move `durationText` into a shared unit that both files include. Then I can drop `clockTime`, `kSecondsPerDay` and the static member. The comments in both headers need to change to match.

The unsigned `callTime` converts to `qint64` without loss. Hours past 99 simply print wider. The fleet test now includes the shared header, so any callers of `ZorvaStatRow::durationText` there probably need updating. A test should pin `rowTexts` for a call longer than a day (for example 90000 seconds giving "25:00:00"), plus zero and sub-minute values.